The progress spinner slows down loops it reports on. Tick is called at every step of a long loop, and each call redraws to stderr and flushes. The spinner should stay cheap enough to call in tight loops but still visibly turn.

Right now TProgressBar::Tick increments spin_ and calls Draw(false) every time. In spinner mode, Draw picks a character from kSpinner by spin_ % 4, writes the label and character to stderr and flushes. Draw may also rate-limit by time when force is false, which the comment implies by "look at the clock", but that still needs a look. Either way, every yield pays for at least a Draw call, and callers yield at every loop step, so the cost adds up. I'll make Tick call Draw only when ++spin_ % 64 == 0, so the expensive path runs once per 64 ticks.

Since Draw then only runs for multiples of 64, spin_ % 4 would always be 0 and the spinner would freeze on '|'. So the character has to come from (spin_ / 64) % 4, which moves one frame per draw. A test should check that 63 ticks produce no output, the 64th does, and that successive draws cycle through the four characters. The percent path in Draw stays as it was.